In the comparison chart, each network's drawing has a column of figures underneath it. The last line of that column is the long match-width sentence, "VSWR 1.5 or less within ±… % of F0", which is too wide for a narrow cell. It wraps badly, and the figure can end up on one line with its "%" on the next. The chart should use a short form of the same fact: the ±figure, the "everywhere" case and the no-match case. The number must stay on the same line as its unit. The text listing and the legend should keep the full wording.

Today `TextsOf` fills one match-width string, `t.width`, from `MatchWidthText`. Two places use it. `ComparisonLines` puts it into the prose line for each network, and `ChartLines` uses it as the last line of the figures under each drawing. That sentence ends in "within ±X % of F0". It suits running text but is long for a chart cell. The chart's `Pieces` cuts at ", ", "; " and " ". A plain blank counts as a cut point, so the figure and its "%" can land on different lines.

I will keep the full wording for the text lines and give the chart its own brief form. `ComparedTexts` gets a second field, `widthBrief`, filled from a new `MatchWidthBrief` next to `MatchWidthText`. `ChartLines` uses the brief field, and `ComparisonLines` keeps using `t.width`. I could shorten `MatchWidthText` itself, but the prose outputs would lose "of F0". The header comment already gives separate helpers per use, such as `MatchWidthFigure`, so one more helper fits that pattern. The brief form uses ≤ and > signs and drops "of F0". It has to cover three cases the way the long one does. A missing share gives "VSWR > 1.5 at F0". An infinite share gives "VSWR ≤ 1.5 everywhere". Otherwise it gives "VSWR ≤ 1.5 within ±" plus the `MatchWidthFigure` and " %".

The chart layout needs two changes. First, `Pieces` should skip a " " separator whose next character is "%", so a number never parts from its unit. Second, `PlaceLines` wraps whole pieces, and a single piece can still be wider than the cell. That happens with a brief run that has no ", " or "; " in it, such as the width line. Any piece wider than the line, room included, should be cut again at blanks only, before placing. That second cut uses the same `Pieces` helper, so the "%" rule holds there too. In the same area I am also reflowing a few long expressions (the legend string, the cell corner and number rect) to match the formatter. Those edits do not change behaviour, and I am dropping a stray blank line.

Tests should check all three `MatchWidthBrief` strings exactly, including the ± sign and the unit spacing. `ComparisonLines` must still contain the long "of F0" wording, and `ChartLines` must end its fixed list with the brief one. For `Pieces`, I want "within ±5.51 %" to come back with "5.51 %" whole, and the pieces joined must still equal the input. A layout test with a narrow cell should show that an over-wide run wraps at blanks and never starts a line with "%".